After an account set is restored, the host's bill-type lookups and the base-data selection dialogs can still point at the old database connection. The session replaces that connection, but these services keep the pointer they were handed at attach time. They should always work against the account set that is open at the moment of the call, and return nothing when no session is open.

Right now HostBillConfig holds a raw AccountDatabase pointer, and so does HostBaseSelect. HostMainWindow::Attach sets it once through SetDatabase(session.Db()). Lookup checks that pointer and then queries T_GBL_Vchtype, falling back to T_Inf_PlugIn_Vchtype. A restore replaces the connection under the session, so the stored pointer can dangle or refer to a stale connection. Re-calling SetDatabase after every restore means every place that swaps the connection has to remember to do it. I'd rather have both services ask for the database each time they need it.

So I store a std::function source in each service. The main window's constructor sets it to a lambda that returns &FSession->Db() when there is a session and nullptr otherwise, and the SetDatabase calls in Attach are dropped. In Lookup, I resolve the source once into a local db, return an empty QVariant when the source is unset or yields null, and use that local for both table checks and both queries. That way one call doesn't ask twice and get two answers. HostBaseSelect gets the same treatment through a small Database() helper. A test should probably restore an account set and then check that GetBillName reads the new data. It should also check that calls made before any session exists return empty or false without crashing.